When the store saves the budget file, it decides whether the file it displaces is this run's own by fingerprinting the file's bytes every time. A file's times never count, because a rewrite within one clock tick can leave them unchanged. That means re-reading the file even when nothing could have rewritten it unseen. Where the file provably stayed untouched since this run wrote it, its identity alone should be enough to say so. Everywhere else the bytes should still decide.

Today OtherVersions::remember stores only the identity, which is used to tell the file's disk, and the fingerprint. isOurs then always hashes the displaced file through Swap::printOf and compares it with print_. The header comment says plainly that times never count, and that is right in general: taggers and sync tools touch files without changing them, and a rewrite inside one tick of a coarse clock keeps the change time. The swap side, though, can now prove more. It holds the new file under a read lease from before the swap to the end of the save, and it sees the clock move past the file's change time. It reports this as Placed::identityTells. I want OtherVersions to carry that flag so isOurs can trust the identity in that case.

I'll add a defaulted third parameter, identityTells, to remember, so existing callers keep the bytes-only behaviour, and store it in identityTells_. It is only set when an identity is actually present. In isOurs I take the shortcut only when identityTells_ is set, when Displaced::before (the target's identity read just before the swap) equals known_, and when the displaced identity is the same write as before, because the swap itself moves the change time. Otherwise the code falls back to the fingerprint. The header comment has to change from "times never count" to "count only where nothing could have written it unseen". Tests should check both sides. A leased, clock-advanced, unchanged file counts as ours without reading its bytes. The bytes still decide when there is no lease, when the clock did not move, when before is missing, or when before differs from known_.